When I run `fxtool play`, the summary only gives a bare count of late audio blocks, and only when an audio device is present. From that I can't tell whether the sound kept up or where it first fell behind. I also can't tell whether the project wrote any sound at all.

I want the report to include how many blocks were played, the audio frame of the first late block, and a line saying when a project wrote no sound. It should also show how many frames ran and how far apart they were. With these I can diagnose audio underruns, including with drawing turned off (`--no-pictures`).

Right now AudioVoice tracks written blocks in `written_`. CheckBlocks walks the blocks the device reads and increments `lateBlocks_` for each one that hasn't been written yet. MarkWritten sets per-block flags, and ForgetWritten clears them. Nothing remembers which block was the first late one, or whether the writer ever marked anything. Because of that, a project with no music looks the same as one whose sound was late on every block.

I'll add two atomics. The first is `firstLateBlock_`, starting at -1. I record it when `lateBlocks_.fetch_add` returns 0, so only the first late block sets it and no separate compare-exchange is needed. The second is `wroteAny_`, which MarkWritten sets only when `from < to`, meaning at least one block index was actually in range. ForgetWritten clears `wroteAny_` together with the flags. It leaves `firstLateBlock_` alone because it doesn't reset `lateBlocks_` either, and the two counters should stay consistent.

Relaxed ordering is enough for both, because they are read after playback ends, through the new accessors FirstLateBlock and WroteAny. The player then fills the report fields, and the tool prints them. A test should run a silent project and a tone project, both with `--no-pictures`. It should check that the silent one reports "the project wrote no sound" and the tone one reports "late audio blocks of".